The macro editor has no way to take back a change to the open macro. A bad recording or edit must be redone by hand, and it is already saved. Users want Undo and Redo for the open macro, from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from the event list's context menu. A whole recording should count as one step, and each undo or redo should be shown and saved.

Today saveCurrent sets the flag bits on the current StMacro, may cut delays and refresh the mirrored event list, and then flushes it through m_library. Nothing remembers the state before the change. shortcutCommand also gives up on any key press whose modifiers are not exactly Control, so Ctrl+Shift+Z can never get through. My plan is to keep a MacroUndoHistory member in the dialog. saveCurrent copies the macro before touching it and hands the before and after states to m_history.Changed. Because a whole recording is probably saved through that one call, it should undo as a single step. Changes are keyed by MacroId, so each macro keeps its own history.

undoChange(bool redo) applies Undo or Redo to CurrentMacro and does nothing when there is no macro or no step. Otherwise it calls showMacro, marks the macro dirty and flushes it. I need to check that this path does not itself record a new history step. undoMenuItems sets UndoId and RedoId in the context-menu flags only when CanUndo or CanRedo holds. Outside this file I need new menu ids, new Tx strings and shortcutCommand's handling of Ctrl+Shift+Z ahead of the Control-only check. A test should record two keys, press Ctrl+Z and see the list empty and the file saved, then press Ctrl+Shift+Z and see all four events back on disk.